The run recorder test does not work on Windows. It names its scratch folder with getpid, which POSIX provides, and it removes that folder itself at the end of the test body, while the recorder may still have the run file open. Windows does not remove a file that is still open. The test should clean up reliably on every system.

Right now the test builds its folder by hand from temp_directory_path plus "duskwarren-recorder-" and getpid(), clears it first with remove_all, and calls remove_all again as the last statement of the test. That last call runs while objects declared later in the test body, probably including whatever holds the recording open, are still alive. On POSIX that does no harm. On Windows a file that is still open cannot be removed, so cleanup breaks, and getpid is not portable either. I could move the remove_all into a scope guard by hand, but the suite already has test::TempFolder, which now makes its folder portably with a random name in place of mkdtemp and removes it in its destructor.

I will declare the TempFolder before anything else in the test. Objects are destroyed in reverse order, so it is destroyed after the recorder has let go of the file. The recordings go in a "recordings" subfolder beneath it. Leaving that subfolder for the recorder to create probably keeps checking that it makes missing folders. The manual remove_all calls and the getpid naming go away, and the include for support/TempFolder.h comes in. The assertions stay as they are.